Host names are resolved off the socket worker by one resolver thread that looks hosts up one at a time, in queue order. When one host's name server is slow or never answers, every host queued after it waits for that lookup to end, even when its own name server would answer at once. Sockets to healthy hosts then stall or run out their DNS wait. Each host should be looked up without being held back by another's slow lookup. The number of lookups running at once should stay bounded, and shutdown should still leave nothing running behind.

Today Run loops on the single "Rirez-Dns" thread. It takes queue_[0] under mutex_ and calls g_lookup with the lock released. It stores a found address in VDNSCache, then removes the entry from queue_ and pending_ and calls resolved_ if the lookup succeeded. When the queue is empty it suspends at kDnsGate while holding the lock. Only after a lookup returns does the next host get its turn. Since the call into getaddrinfo can block for as long as the system resolver allows, one silent name server holds up the whole queue. That is head-of-line blocking, and it is the cause of the problem.

I keep the one queue thread and the gate, but it no longer looks anything up itself. It becomes a dispatcher. Each host it takes goes to a lookup running on its own thread, drawn from a fixed array of kMostLookupsAtOnce slots (8). Each slot holds its request, a CVThread, and busy/finished flags kept under mutex_. I choose a fixed pool over a thread per request so the thread count has a hard bound: only hosts whose name servers are all silent should fill it. Hosts beyond the limit wait in queue_, and each socket's own DNS wait bounds them. I do not use a shared worker pool that pulls from the queue, because the existing single-thread shape already has a gate and a stop path that a dispatcher slots into cleanly.

Dispatch takes the lock. It collects slots that are busy and finished, joins them with the lock released (a finished thread only has to return), clears their flags, and starts lookups for queued hosts into free slots. It returns 1 when it started or joined something. A host stays in pending_ from the moment it is queued until its lookup ends, so duplicate requests are still dropped. The resolved callback now runs on the lookup's thread, and the header comment has to say so. Whatever the lookup thread itself does once it is done probably needs to wake the dispatcher so it can join and refill the slot.

StopThread sets stop_ and resumes the gate as before, joins the dispatcher, then closes every lookup's thread. A lookup still blocked in getaddrinfo makes Destroy wait for its answer. I accept that, because leaving threads behind a destroyed resolver is worse. Once stop_ is set, a lookup must not call resolved_, which may name a manager being deleted. After the joins I reset busy and finished and clear the queue, pending_ and the callback, so the next request starts cleanly. The constructor sets each slot's owner pointer. Destroy's comment now speaks of threads in the plural.

The test should script a lookup that holds "slow.test" on a condition variable, with a timeout so a regressed resolver fails quickly, and answers other hosts at once. It queues slow.test before "fast.test" and "quick.test". It should check that both fast hosts resolve and fire the callback while slow.test is still held and not yet cached. Then it releases slow.test and expects a third callback and a cache entry for it.